The worker-thread base class is tied to widgets. It takes a QWidget as its window, and it shows its own "Erro" box through the dialog layer, releasing any mouse grab first. This keeps the jobs layer from being used or tested without a widget, and it mixes user-facing reporting into thread plumbing. The worker should accept any object living on the interface thread as its context. Telling the user about results and failures should be left to whoever owns the window.

Today TTrabalhador stores a QPointer<QWidget> and takes a QWidget in its constructor. Its protected mostrarErroNaInterface runs on the interface thread, releases the mouse grab held by QWidget::mouseGrabber() and calls dialogos().mensagem with "Erro". aoTerminar runs fim through executarProtegido with the window, which probably also reports failures in a box. All of this pulls widget and dialog headers into the jobs layer. Yet the worker only needs its context for two things: the thread steps run on, and noticing that the window has gone. Any QObject does both, so I widen the constructor, the member and janela() to QObject. I drop mostrarErroNaInterface, since reporting moves to the window. It seems TForm1 will implement an interface with tarefaFalhou and soltarMouse, and its janela() override will return QObject*.

Without executarProtegido, aoTerminar cannot show an error, because there is no widget to show it over. So fim is documented as must-not-throw. Anything it throws is caught and logged with qWarning, using mensagemDaExcecao, rather than escaping the finished-signal lambda. The early return when FContexto is null or fim is empty stays as it is. Callers of mostrarErroNaInterface and of janela() as a QWidget need to be found and moved to the reporting interface.

Tests should pin down three things. A worker built over a plain QObject runs its steps on that object's thread. Once the object is deleted, naInterface throws the silent abort and fim is skipped. A fim that throws only produces a warning.